Reading a maze code that the first release printed is done twice, once in the open-code dialog and once on the command line, and each place patches the recipe in its own way. One reader should handle every kind of code. It should take first-release codes only when a caller asks for them, and it should report that it did so. Both callers would then agree, and the rule would live in one place.

At present, Check in OpenCodeDialog calls ReadAnyCode on the field's text. When reading.firstRelease is set, it then calls ReadFirstReleaseCode itself, overwrites read.recipe with the old size and seed, and sets firstRelease_. The command-line readCode lambda repeats the same splice with a slightly different condition: it checks for a missing recipe instead of the reading flag. ReadAnyCode and ReadCode in the Qt code helpers only wrap the core readers.

I plan to fold the old-code path into the core reader. ReadRecipeCode becomes ReadCode(text, OldCodes), and OldCodes is Refused by default. I prefer that to keeping two callers in step, because the refused-by-default rule belongs next to the reasoning behind it: a code of today with one character dropped or added may read as a different maze under the first release. With that in place the dialog reads ReadCode(field text, OldCodes::Read) and sets firstRelease_ when a recipe exists and reading.firstRelease is set. The Qt wrappers go away, and includes move to core/code. Tests should cover three cases. An old code is refused by default. With OldCodes::Read it yields the old size and seed and stays flagged. A code of today reads the same either way, with the flag unset.